WAV clips stored as 64-bit IEEE float are rejected as invalid today; only 32-bit float is accepted for the float tag. Some tools write double-precision WAVs, so users cannot play or export them. Such clips should load, play and mix like 32-bit float clips, with samples narrowed to 32-bit float. Mixing one beside 16-bit PCM should export as 32-bit float.

Right now encodingOf maps the IeeeFloat tag to F32 only when bitsPerSample is 32, and anything else becomes Invalid. Nothing downstream has to learn doubles if I serve them as F32. So I add an F64 enumerator whose traits are 8 bytes, Float kind, and served format F32. Then serveSamples needs an F32 branch that narrows each 8-byte input into 4-byte floats in the output. That switch is probably keyed on the served format, the same way companded input is widened into the S16 branch. decodeFloat reads a double and casts it to float. decodeInteger for F64 shares the F32 scaling and clamp path.

Every exhaustive switch over SampleFormat also needs the new case. tableFor returns nullptr. The PulseAudio and PipeWire format mappings, and samplesAsFloat, put F64 with Invalid. The backends probably only ever see the served format, but that is worth a check. Tests should pin down four things: the row table maps tag 3 with 64 bits to F64; serveSamples turns doubles 0.25 and -1.0 into the matching floats; a 64-bit clip mixed with 16-bit PCM exports as tag 3, 32 bits, with exact values; and F32 behaviour stays the same.